The concurrent-logging test that checks every line arrives whole reads each line's "<thread>:<index>:" prefix by assuming the thread number is one character. With ten or more threads it would reject valid lines or misread them. The check should parse the full thread and index numbers so that it stays correct for any thread count, and it should still catch torn, duplicated or lost lines.

In ConcurrentCallersProduceWholeLines, every line's message should be "<thread>:<index>:" followed by 200 copies of that thread's letter. The current check requires text[1] to be ':', takes the thread as text[0] - '0', finds the second colon from position 2, and stores the prefix string in a std::set<std::string> so it can count distinct lines. All of this assumes kThreads is below ten. A two-digit thread number fails the text[1] check, and even if that check were relaxed, the thread would be read as a single digit and the wrong letter would be expected. The test would break as soon as someone raised the thread count.

I will parse the prefix with std::sscanf using "%d:%d:%n". This reads both numbers at any width and records, through %n, where the payload starts. The return value counts only the two conversions, so only %n tells me whether the trailing colon matched. For that reason I also require used > 0, together with thread >= 0 and thread < kThreads, and I compare text.substr(used) against the run of 200 letters. For the duplicate check I key the set on thread * kLinesEach + index as an int rather than on the prefix text. The test still asserts that the set size equals the line count and that the line total is kThreads * kLinesEach. The file needs <cstdio>.